The listing tests check more than listings. The round-trip test for writing a program with or without step numbers also pins how steps with doubled blanks (empty words) come back. A separate test checks that a refused editor text leaves the program untouched and reports one fault place. Its own comment says the editor key script and a card test already cover this. The listing tests should cover only listing round trips and the editor's reading rules, so that unrelated behaviour does not break them.

The round-trip test `WrittenWithOrWithoutNumbersAndReadBackTheSame` builds a 999-step program. It then overwrites steps 11 and 12 (indices 10 and 11) with "STO A" and "X>Y? Z" to assert that adjacent blanks survive writing and reading back. That is a claim about how empty words are tokenised, not about numbered versus unnumbered listings. I will drop those two assignments and the comment above them. The loop over `bNumbers`, the labels and "LBL e" at index 5 then exercise only the listing format. Whether empty-word steps still round-trip somewhere else probably needs a look before I rely on it.

`ARefusedEditorTextChangesNothing` feeds a duplicated "LBL A" and an unknown "GTO Q" to `AcceptEditText`. It checks `ExpectUsersUntouched` and the text of the single `FaultPlaces` entry. Its comment points to files_editor.keys and CardTest.TheEditorButtonRebuildsOnlyAnAcceptedText as the real coverage. The exact strings from `Describe()`, such as "editor line 2: LBL A", make it brittle against wording changes. I will remove the whole test. `EditorTextIsTakenBackByItsRules` stays as it is, still covering `EditLineSteps`, including the -1 for the final "STO A" line after a long text. I still need to confirm that those two external tests do cover refusal with no change and the fault place. If the helpers `LoadUsers` and `ExpectUsersUntouched` have no other callers in this fixture, they may become unused and should be checked.